The unattended demo/screenshot mode handles only one recording, and the window opens at its default size. I want to be able to pass several recordings, separated by ':', to be converted as a queue into the output's folder. I also want a way to ask for a maximized window. Together these let the screenshots show the queue and a full-screen layout without anyone clicking.

Today the autorun header declares AutorunSettings with a single input, the output, the codec, the screenshot path and screenshotAtPercent. A value of -1 for screenshotAtPercent means "after File saved!". StartAutorun sets the names, calls Convert, and takes the screenshot once conversionFinished fires. That model breaks with a queue. There is no single "File saved!" to wait for, so the screenshot has to wait for the queue's last line, which means connecting to queueFinished instead. I'll document in the header comment that ZENTROVA_AUTORUN_INPUT may hold ':'-separated paths. I'll also reword the -1 comment so it means "after the conversion's last line (the queue's last)".

For the window, I'm adding a `maximized` bool read from ZENTROVA_AUTORUN_WINDOW="maximized". Under Xvfb there is no window manager to act on the maximized state. So after the window has been placed, I'll also set the geometry to the screen's available area. One edge case: a single input must still behave as before. It is still converted on its own; the differences are that it is opened as a chosen recording, so its details appear under its name, and that its names are set only when an output is given. A test should check that several inputs end in one screenshot after the whole queue finishes.